The lesson editor copies a media row's file into the lesson folder on save whenever the row holds a full path rather than a bare file name. That is right for a file the author just picked. It is wrong for a path that came from an opened lesson file, because that path may name any file on the machine, and saving the lesson would quietly copy that file in. Only files the author chose in the file box during this editing visit should be copied. A path read from the lesson should be kept as read and copy nothing.

Today LessonRowList::row builds a LessonFile::Row and sets r.source to the item text for any media kind whose text differs from LessonFile::bareFileName of itself. The writer copies from r.source. So the only thing that triggers a copy is the text having a directory part. The list cannot tell where the text came from, whether it was typed by the file box or loaded from the lesson file.

The distinction belongs to the row itself, so I'll record it as item data under a new role next to kBookmarkRole, called kPickedRole and set to UserRole + 2. I could keep a separate set of picked positions instead, but rows move with insert, remove, cut and paste, and such a set would drift out of step. Data on the QTreeWidgetItem travels with the row for free. row() will then require that flag as well as the full-path test before it sets r.source.

There are three places where the author picks a file. Add sets the flag when command.input is Input::File. DblClick sets it when it replaces the file via setRowText. Cut and Paste need care, because they remove and recreate the item and the data would be lost. Cut will store the flag in a new member, m_boolCutPicked, declared in the header beside m_strCutText. Paste re-applies it to the row at the position returned by insertRow, then clears the flag along with the other cut state. Plain insertRow, which is what loading uses, leaves the flag unset, and that is the point.

Tests that build a "picked but missing" picture row by calling insertRow directly will no longer get a copy attempt. The failed-save test therefore has to add the picture through the cmdAddPicture button with a file answer, so the row is really picked. Tests should pin down four things. A picked file is copied. A full path loaded from a lesson produces no source and is saved as read. Cut then paste keeps the picked state. A double-click re-pick marks the row as picked.